The client helper `Text` should accept any JSON and never throw, but when the argument value is a non-array such as an object, indexing it by position throws. A call whose arguments are not a list should behave as if no arguments were given, yielding an empty text.

Today `Text` checks only `i >= args.size()` and whether `args[i]` is null before indexing. For an object, `size()` counts its members, so position 0 is in range and `args[i]` on a non-array throws. That breaks the header's promise that every helper takes any JSON without throwing. The simplest consistent fix is to treat anything that is not an array as "no argument list", which returns an empty string just like a missing argument. I prefer this over failing with an error because the header already describes omitted arguments as empty, and it matches how the page treats omitted arguments.

The fuzzer's `CheckText` oracle needs the same `!args.is_array()` condition, or it would itself throw by indexing the non-array where `Text` now returns empty. It also needs to call `CheckText(value, 0)` when the value is not an array, since only arrays were checked before. A unit test should pin the positional cases: a string, null, an index past the end, a non-string failing with "argument 3 must be a string", and an object returning empty.